R_raster loops over every requested row and column, even those outside the image, so a call with a huge row count effectively hangs although almost nothing is drawn. It should cost only the part inside the image and draw the same pixels. Separately, the driver's unused record of the gimg image should go.

Today `Driver::raster` walks all `rows × n` cells and calls `box.contains` on each one, skipping any cell outside the canvas box. That is correct, but the cost grows with the requested size, not the visible size. A call with rows near INT_MAX runs for billions of iterations. I'll compute the visible row range and column range up front from `box.x0/x1/y0/y1` and the current `x_`/`y_`. The box bounds are inclusive, so each upper limit is bound+1. I'll clamp the ranges with `std::max` and `std::min` against 0, `rows` and `n`, and do the arithmetic in `long` so large counts and negative offsets can't overflow. Inside the loop only the zero/withZero rule remains.

I'll also drop `gimg_` and `entry()`. The gimg images are clients of the RAM image and redraw when told, so the driver doesn't need the name. I'll check that nothing else reads them.

The test should start the raster at x -5, y 38 with seven values and INT_MAX rows. It must finish, and it must paint columns 0–1 on rows 38 and 39 while leaving column 2 untouched.